The session benchmark always loads the games engine module from the build directory, so it can only ever time the engine that was just built. Now that the engine watches its own memory, I want to time and measure a different build of that module, such as one built without the memory watch, against the usual one. I should be able to pick the module's directory with `--module-dir=DIR`, and the default should stay as it is today.

Today `main` builds `qc::TForm4` with a one-entry list holding the compile-time `QC_BUILD_DIR`, so the engine module always comes from the tree the benchmark was built in. The argument loop only knows `--runs=` and `--first-game`. The engine now has a memory watch and a failure message over its view. To see what that costs in start-up time and in PSS, I need to run the same benchmark against a second copy of the module built without the watch, and I can't do that without choosing where the module is loaded from.

The smallest change is a `QString moduleDir` that starts at `QC_BUILD_DIR` and is replaced by whatever follows `--module-dir=`. That value then goes into the `TForm4` list in place of the constant. Keeping the build directory as the default means existing runs and scripts behave as before. I'm not adding a second search path, because the comparison needs exactly one module loaded. The option should also combine with `--runs` and `--first-game`. The usage comment gets a line for the new option. A check is worth doing: pointing the option at the alternate build should load that module, and leaving it out should load the one from the build directory.